The scenario reader stops at errors but says nothing about input that is valid yet probably not what was meant, such as a time without its unit or events out of time order. Users should get warnings in the same "file:line:col" form errors use, listed in file order.

In this file, Where in an anonymous namespace turns a file name and a Mark into "file:line:col", or the bare file name when the line is zero or less. Only the ScenarioError constructor uses it, to prefix the message. Warnings for unitless times and out-of-order events are meant to read "file:line:col: warning: ...", and they are built in the YAML reader, which lives in another file. That reader needs the same location text. A second copy of the formatting could drift from the first. So I take the function out of the anonymous namespace, rename it Place, and declare it in the header beside Mark with a comment on both forms it can return.

The constructor then calls Place, and error text stays as it was. The "line <= 0 means no place" case has to keep working for warnings that have no mark. A test should check that a warning's prefix matches an error's prefix at the same mark, and that a mark with no line gives the file name alone.